The frame table for AVI movies gives only floating-point seconds per frame, so callers cannot get an exact, drift-free timestamp. Each frame entry should also carry an integer tick count and the time base it is counted in, matching what container-based movies report.

Today AviMovie::frameTable fills each record with n times secondsPerFrame, plus a packet size when the index knows the frame's position. For long clips that double accumulates rounding error, and callers comparing against other movie types have no rational timestamp to work with. ContainerMovie now reports ticks as pts minus start together with its stream time base, so the AVI path needs the same pair. AVI frames are numbered by position rather than pts, so I set ticks to the frame index n and pick a time base where one tick is one frame.

The demuxer stream's time_base is probably one over the frame rate for AVI, and I use it when both num and den are positive. Otherwise I derive a tick by inverting av_d2q(frameRate_, 1'000'000). If that result has a non-positive denominator, for example when the frame rate is zero, I fall back to {0, 1} rather than a bogus value. A test should check that ticks times timeBase matches seconds within rounding, and that a zero frame rate produces a zero-numerator base.